The start of `processBlock` is harder to follow than it needs to be. Two overlapping loops silence output channels under slightly different rules, so it takes effort to see which channels end up cleared. The block-start helpers are also named vaguely. `readFilterSettings` also reads the saturation (exhaustion) settings. `readBlockSettings` reads gain, mix, limiter and other effect levels, and it also quietly records the block's sample and output counts. I want this section to be clear at a glance. The audio output must stay exactly the same for every channel layout.

At present `processBlock` makes two clearing passes. The first silences channels from `getTotalNumInputChannels()` up to the lesser of the host output count and the buffer's channel count. The second computes `numOutputs`, which is also capped by `dryBuffer`'s channel count, and silences everything from there up to the same bound. Both passes share an upper bound, so together they clear one contiguous range. It starts at the smaller of the input count and `numOutputs` and runs to that bound. I can state this as a single `numHostOutputs` bound and a single loop starting at `jmin (getTotalNumInputChannels(), numOutputs)`. One comment can then say why: outputs without an input start silent, and so do those beyond what the chain was prepared for.

The helper names are the other part of the problem. `readFilterSettings` begins by reading `exhaustionParam` and the threshold, which is saturation rather than filtering, so I am renaming it to `readSaturationAndFilterSettings`. `readBlockSettings (numSamples, numOutputs)` mostly pushes level and effect targets into smoothers. Hiding the `blockValues.numSamples`/`numOutputs` assignment at its tail is what makes it read as a catch-all. I'll rename it `readLevelAndEffectSettings`, drop its parameters, and assign those two fields directly in `processBlock`, where the values are computed. The private declarations in the header have to change to match. I'm also adding a note there about where the stages are implemented.

Moving the assignment changes when it happens. The fields are now set after the early return but before `readModulationMatrix` and `configureSidechain`. Previously they were set after both. If either of those stages, or `readSaturationAndFilterSettings`, reads `blockValues.numSamples` or `numOutputs`, it used to see the previous block's values and would now see the current ones. I still need to check that none of them do, so the change stays behaviour-neutral. If one does, it would arguably be a fix, and I should call that out rather than slip it in. The early-return path still leaves `blockValues` untouched, as before.

For testing I would cover several layouts. One has more inputs than outputs. One has fewer inputs than outputs. One has a `dryBuffer` prepared with fewer channels than the host supplies. One has a buffer holding fewer channels than `getTotalNumOutputChannels()`. Each case should check exactly which channels come out silent, and compare the processed output sample-for-sample against the current behaviour.